The background version check swallows every exception, so a genuine program fault (a logic error or bad access inside the check or the upgrade prompt) vanishes without trace. Network or reply failures should stay silent, but program faults should surface so they get noticed and fixed.

TCheckForNewVersionProcess::Execute wraps the web check, the reply handling and the synchronized AskUpgrade call in a try block that catches const std::exception& and does nothing. That silence is right for failures of the check itself, such as an unreachable server, a bad status or an oversized reply, and it must still hold when the program is closing. But it also hides logic errors and other non-runtime exceptions, which are bugs, not web failures. I narrow the catch to std::runtime_error, which is probably what the request and reply code raise on failure, and let anything else go on to the thread's top, which reports it. I need to include stdexcept. The same narrowing fits the PDF image decoder and the metadata packet in SetInformation.

This depends on the web and parsing code signalling failure through runtime_error subclasses. That still needs checking, or ordinary failures would start being reported. A test should drive the worker with a window whose video item raises first a runtime error and then a fault. Standard error should stay empty for the first and name the fault for the second.